When the desktop session asks the app to save its data, such as at a checkpoint or a logout that may still be cancelled, the window runs its full closing routine, yet it stays open and must keep working afterwards. Only settings and history should be saved then. Also, the status panes' right edges should land exactly at 170, 320 and 470 pixels.

Today `commitDataRequest` calls `ClosingSequence`. Going by its comment, that routine saves the settings and history and empties the name cache, and it runs only once, whichever of window close or session end comes first. So a checkpoint, or a logout the user then cancels, leaves a window that is still open but has already done its one closing pass. I want to split it. A separate routine writes only the settings and history and can run any number of times, and the session signal calls that one. `ClosingSequence` then belongs only to the window closing, where it stops the timer, saves, and closes the cache. A test should fire the commit request, check that the files are written, then check that the window still answers and still saves on close.

The status panes sit inside `QStatusBar`'s own layout, which adds its own lead and spacing, so `setFixedWidth` alone misses the target edges. I plan to take the panes out of that layout and place them myself from the bar's width, letting the last pane run to the bar's right edge, and to keep the size grip raised above them. A test should pin the edges at 170, 320 and 470.